The xboard protocol tests are longer and more repetitive than they need to be. Most steps send a few setup commands, then separately send the one command whose reply they wait for. Each step should read as a single call with all its commands and the reply it waits for. The two xboard tests each start their own engine and could share one. The check that odd settings files are skipped belongs with the settings-reader tests. The same behaviour must stay covered, including the exact lines expected and the timing checks around pondering, self-play and analysis.

Today each step in these tests is split across calls. It does `e.send({...})` or `e->send("sd 3")` first, then `e.until("go", "move ")` with a single command string. The feature test opens with `e.send({"xboard", "protover 2"})` and a 20-second `sync`, where `e.xboard()` already does the handshake. The budget lambda loops over its commands calling `e->send`, then sends "go" and waits with `expectPrefix`. `CommandsThatActWhileItSearches` starts a second engine with the same `pref:enable_BOOK=0` settings and repeats the handshake. The shared driver now probably has `until` take a list of commands, since the book tests call it that way. So I can fold each send-then-wait pair into one `until({...}, prefix)` call, and the budget lambda becomes "prepend force and setboard, append go, take the last line of `until`".

In the budget lambda I keep the "?" to move at once. It returns the budget line only if a "move " line really follows, so a hung engine shows up as an empty string in the comparison and not as a hang. The `moves=` check used `takeLines()`, which only returns what came since the last take. If I switch it to `transcript()`, the whole engine history counts. I have to confirm that nothing earlier in the session, such as the fixed-depth search or the first budget, prints a `moves=` line. Otherwise the expected two-element list breaks. `echo.resize(3)` in place of `ASSERT_GE(echo.size(), 3u)` trims the echo to pawn, queen and rook. If fewer than three lines came back, the resize pads with empty strings, and the `EXPECT_EQ` still fails with a readable diff instead of stopping the test.

I am merging the two xboard tests into one, named `CommandsLeaveTheirStateAndActWhileItSearches`, because starting the engine is the costly part. The risk is state leaking from the junk section into self-play. That section ends with "force" and a 20-second `sync`, and the first self-play step sends "force" and "setboard" again, so the mate-in-one position starts clean. The quit at the end of the first half goes, since the single `e.quit()` after self-play closes the test.

`isThinkingLine` matched any line starting with spaces, digits and two spaces. That is only used once, to tell whether a fresh search ran after a ponder miss. A fresh search always prints depth 1 first, so `withPrefix(lines, " 1  ").empty()` equal to `hit` says the same thing without a regex. I still need to check that depth 1 is printed with exactly one leading space in this output format. The three analysis `until` calls become one loop over "analyze", "e2e4" and "undo".

The FIFO and /dev/zero settings-file test moves out of this file. The settings-reader test is being renamed to cover odd files, so that is probably where this check now belongs. The `sys/stat.h` and `unistd.h` includes here were there only for `mkfifo` and `symlink`, so they go too. `ScratchDir` and `EngineProcess` are no longer used here directly after that.

What the tests must still pin down is unchanged: the feature list, the echo of the values used, the unknown-command errors and `pong` numbers, the FEN after each command, and the three time budgets. They must also keep the upper-case promotion, the mate in self-play, the hint, and no moves after force. For pondering they must check that a hit plays without a new search and a miss searches again. Analysis must stop on exit, and playother must play a white move on "?".